The native `attention_heads` module, which provides `MultiHeadAttention`, is harder to read and maintain than it should be. Every method takes an untyped argument array and indexes it by position. Attribute names, calls and keyword arguments are spelled out through long, low-level helper calls. The module's constants are held as bare pointers that are deliberately leaked.

Sibling modules such as the dot-product attention module and the trainers are moving to a shorter style in which methods take named parameters. This module should follow them, so each method reads like its Python counterpart. Behaviour, error messages and results must stay exactly the same.

Today each function (`__init__`, `init_weights`, `forward`, `backward`, `_merge_masks`, `_split_heads`, `_concat_heads`) receives `const Args&` and pulls `self`, `query` and the rest out by index. That means `a[4]` and `a[5]` in `forward` only make sense if you count back to the `.def` parameter list. Every attribute access goes through `native::getattr(x, NATIVE_STR(...))` and every method call through `native::call_method`. Shape lookups go through a hand-written `axis_length` that calls `PySequence_GetItem`. The `(0, 2, 1, 3)` tuple is a released `PyObject*`, and the bool dtype is a `reinterpret_cast` of `&PyBool_Type`. None of this is wrong. But it buries a short algorithm under boilerplate, and it no longer matches how the neighbouring modules are written.

I'll rewrite each function with named `Obj` parameters in the same order as the existing `.def` parameter lists. Names become literals, calls become `.call(...)` and `.attr(...)`, keywords are written as `"axis"_kw = first`, and shape indexing is plain `[i]`. With those, `axis_length` and `new_linear` are no longer worth keeping. `__init__` and `init_weights` can return `void` rather than an explicit `py::none()`. I'm assuming the class builder adapts these signatures the way it does for the sibling modules; that still needs a look before I rely on it. The constants move into a small heap-allocated state struct holding the head-axes tuple and `builtins.bool`. That is still never freed, as before, but each value is now an owned handle rather than a bare pointer. `builtins.bool` is the same object as `PyBool_Type`, so the dtype passed to `asarray` does not change.

The divisibility check becomes `embed_dim % num_heads != 0`. This has to keep Python semantics: it should be the remainder operator and the `!=` comparison on the objects, followed by truthiness, exactly as the old `native::mod` plus `native::compare(..., Py_NE)` pair did. The message "embed_dim must be divisible by num_heads" stays unchanged.

The subtle spot is `_merge_masks`. The old code used a null `py::object` to mean "no mask" and tested it for non-null with `key_mask && attention_mask`. Once the masks are `Obj`, I'll start them at `None` and test with `is_none()` everywhere. Testing a NumPy array for truthiness would raise, so anything relying on implicit bool conversion here would be a regression. The single-mask choice must keep preferring the key mask, so `key_mask.is_none() ? attention_mask : key_mask` mirrors the old ternary. The early return when both inputs are `None` stays.

At module init, `np` is now registered through `mod.set` with `native::import("numpy")` instead of assigning `m.attr("np")`. The methods keep reading it from module globals at call time, so replacing `np` after import still takes effect. The `Linear` and `ScaledDotProductAttention` imports are untouched. Method names, parameter lists and the class docstring should stay identical, so Python callers see no difference.

Tests should pin down behaviour rather than style:
- Constructing with `embed_dim` not divisible by `num_heads` raises `ValueError` with the same text.
- `forward` sets `N`, `L`, `S` and `E` from the input shapes.
- `_split_heads` followed by `_concat_heads` round-trips a tensor.
- `backward` returns a three-tuple of gradients with the input shapes.
- For `_merge_masks`: both masks `None` gives `None`; a single key-padding or attention mask gives a boolean array broadcast to `(N, H, L, S)`; both masks give their `logical_or`.
- A swapped-in `np` in the module namespace is honoured.